The screenshot tool captures the raw player font strip and some banners, but no image shows every glyph rendered as the title text would draw it. Without that, checking the bitmap font for mis-sliced or misaligned characters means eyeballing a long strip. A per-line sheet of all glyphs is wanted.

The screenshot tool's main already snaps banners through the make helper and Snap, and writes the raw font bitmap as "font_strip" via Shot, from PlayerFontBitmap. That strip is the source image, not what a label actually paints, so slicing or spacing errors in the character table only show up indirectly. I'll render the real glyph set from PlayerFontChars through ordinary labels, eleven characters per label, and stack nine of them into one 176-wide image with 20 pixels per row, saved as "font_sheet".

Labels upper-case their text by default. I turn that off with setUpperCase(false) so lower-case glyphs appear as themselves rather than as duplicates of the capitals. Nine rows of eleven cover 99 characters. If the character set is shorter, mid returns a short or empty string and that row is simply partial. If it is longer, the tail is not drawn, which is worth checking against the real length. The QPainter must be ended before the sheet goes to Shot. There is no automated assertion here. The output is for visual inspection.